When "Visa i mapp" (show in folder) is chosen, the file manager on the session bus is asked to show the marked entries. If that file manager takes the request and never answers, the user is left waiting with no result. The wait should be visible as a busy pointer. After about two seconds, the silent file manager should be given up on, and the entries' folder handed to the ordinary opener instead. The manager should be asked only once. A search started during the wait must not clear the busy pointer early, and must not leave it stuck afterwards.

Today `MainWindow::showState` pushes a busy override cursor with `QApplication::setOverrideCursor(Qt::BusyCursor)` when the state becomes Searching. On any other state it pops override cursors in a loop until none are left. That loop assumes the search is the only thing that ever sets a pointer. Once the file manager wait also shows a busy pointer, a search that starts and ends during that wait would wipe out the file manager's pointer along with its own. The user would then see a normal pointer while the program is still waiting.

I want each owner of a busy pointer to hold exactly one entry on the override stack and release exactly that one. So I'm adding a small `BusyPointer` holder, and `MainWindow` keeps it as a `std::unique_ptr<BusyPointer> m_searchPointer`. It is created on entering Searching and reset on leaving. The file manager side can hold its own pointer the same way. I prefer this to counting cursors by hand in `showState`, and to teaching the search code about the file manager. Both pointers are busy cursors, so it probably doesn't matter which is released first; all that matters is that each pop matches a push.

The wait itself belongs to `DesktopFileManager`. It needs a bounded wait for the ShowItems answer, an `AnswerWaitMs` limit of two seconds, and a fallback that hands the entries' folder to the opener callback. It also needs a constructor that takes the bus connection to use, so a test can point it at a bus of its own. I still need to check how the fallback picks "the entries' folder" when the marked entries live in different folders. In the case the test covers, both files are in S and S is what gets opened. A reply that arrives after the fallback should be ignored, and the manager must not be asked a second time.

Testing this against the user's real session bus would be fragile. Services there can be started on demand, and a real file manager might answer. Instead the test starts its own `dbus-daemon` from a minimal config with a temp-folder unix socket, EXTERNAL auth, and an allow-everything policy, and no service activation. It reads the address from `--print-address`. If the daemon does not start, the test fails with a message pointing to `scripts/install-deps.sh`; if it prints no address, the message carries the daemon's standard error instead. The destructor disconnects the named "window" and "manager" connections before terminating the daemon.

`SilentFileManager` exports a ShowItems slot that calls `setDelayedReply(true)`, records the URIs it was given, and never replies. That gives a manager that hangs instead of one that is simply absent, and a hang is the case the timeout exists for.

The test must pin down several things. There is no override cursor before the choice, and a BusyCursor right after it. The manager is asked once, with the URIs of both marked entries in order. A new search run during the wait finishes without the opener having been called yet, and the pointer is still busy afterwards. The opener then receives exactly the folder S. The time from the choice to the fallback is at least `AnswerWaitMs` minus 100 ms and under 5000 ms. No override cursor is left at the end, and `asked` still holds one request. The lower bound catches a fallback that fires too early. The upper bound and the "no pointer left" check catch the stuck-pointer case.